Through the command line, "einstellung DATEN EuroKurs abc" or "einstellung DATEN BelegNR -1" is written to the settings file exactly as typed. The conversion rates are kept as plain text, so any string is accepted. Integer keys are checked only against the full 32-bit range, even where the journal allows far less: a bank-statement number is a 16-bit value, and a document number holds at most eight digits. Such values later break reading and booking. Each key's value should be checked against what it can actually hold, with a clear German message when it is refused. A number already out of range in the file should read as the default.

Today all the checking lives in the CLI's einstellung command. It parses a Ganzzahl and rejects anything outside INT32_MIN..INT32_MAX, insists on 0 or 1 for a Flag, and normalises a Datum to TT.MM.JJJJ. Anything else is treated as text and cut to the key's length. The two rate keys, kEuroKurs and kKurs, are declared Form::Text, so "abc" passes straight through. On the reading side, ganzzahl() in the settings code returns whatever liesGanzzahl finds, so a stored -1 for BelegNR reaches the caller unchanged.

I want the knowledge of what is valid to sit beside the key table rather than in the CLI. So I'm adding a Form::Kurs plus kleinste/groesste bounds to Schluessel, defaulting to the int32 range so existing keys behave as before. kAnrNr gets INT16_MIN..INT16_MAX, and kBelegNr gets 0..99999999. A single gepruefterWert(s, wert) in the settings code then does everything: it parses and range-checks integers, returning them without blanks or leading zeros, so "007" becomes "7". It keeps the flag and date rules, trims a Kurs and requires parseBetrag to give a value above zero, and cuts Text to hoechstens. Liste, Zuordnung and Passwort fall through unchanged. The CLI then just calls it for table keys and passes unknown keys through as given. On reading, ganzzahl() falls back to the default when the stored value is outside the bounds, so old bad files don't leak through.

Edge cases: a rate like "0,00001" probably parses to zero at Betrag's precision and must be refused, while " 1,5 " is stored trimmed. "-3" is fine for AnrNR, but 32768 is not. Every default in the table has to pass its own check, and the table test should assert that, including gepruefterWert on a Kurs default returning it unchanged. A separate test should list accepted and refused cases per form, and it should read a file containing BelegNR=-1 and AnrNR=70000 and confirm that both read as 0.